When the control file's EwaldSum lines name a splitting parameter, duplicates are caught only if they match exactly. If a line writes pi out to some digits, the default is summed a second time. If a value is written two ways, for example 0.5 and 5.0000000001e-1, it is also summed twice. The output then shows identical-looking rows in the site-potential and Madelung files. Such values should count as one parameter, each with its own warning. Values that genuinely differ should stay separate.

Today readEwaldSplittingParameters skips a valid value only when std::find finds an exact double match in the extra list. The default, ewaldDefaultSplittingParameter, is never checked against what the lines name. It is simply placed first, so "EwaldSum 3.14159265358979" adds a second, nearly identical pi row. The comment admits this: the default stands first "even when a line names it too". Both files print these values at low precision, three digits in the site potentials' title and useDecimalPlaces in the Madelung table. So two rows that differ only in the fourteenth digit look like a duplicate and are wasted work.

I want a relative tolerance comparison, sameSplittingParameter, used for the check against the default and in place of the exact std::find. It should be relative because the parameters can have any positive scale. I pick 1e-9. Pi written to ten or more digits then matches the default, while values that differ in the ninth digit stay distinct, as a user writing them likely intends. I deliberately do not tie the tolerance to the print precision. A coarser tolerance would merge parameters the user meant as different.

The default gets its own warning, "names the default splitting parameter, pi; it is summed once". That tells the user why no row appeared for it. A near-repeat of an earlier value keeps the existing "named before" message. The first spelling a user writes is kept, and the list is still sorted afterwards. A test should feed 3.14159265358979 and 5.0000000001e-1 alongside 0.5. It should expect both warnings and the parameter list {pi, 0.5}, and check that the Madelung table ends with exactly those two rows.